The session test for the best-results table forks a child process to act as a second copy of the game holding the results file. It also changes modes and timestamps through raw POSIX calls. If an assertion fails between the fork and the kill, the paused child is never reaped. The test also leans on platform details such as st_mtim. I want the same behaviour checked without spawning processes: an unchanged table is not written, a held file keeps the window open, and a lock file left by a crashed copy is taken over.

Today the test does three things with the file. It sets the file to 0644 and then to 0444 with chmod, and pins the modification time to 1000 seconds with utimensat. It then checks through stat's st_mtim that ShowRecords followed by SaveRecords left the file untouched and logged only "fill table" and "show table". Afterwards it restores 0644 by hand. For the "another copy" case it opens a pipe and forks. The child takes a FileLock and signals through the pipe, then pauses. The parent calls SaveRecords, kills and reaps the child, and asserts that the folder still holds results.tvl and results.tvl.lock. The weak spot is the ASSERT on reading the pipe. If it fails, the test returns before kill and waitpid, and a paused child is left behind. Forking a test process is fragile in general.

The "not written" part works fine with std::filesystem. I take the current last_write_time, move it back one hour, and store that value. In a loop over perms 0444 and then 0644, I compare last_write_time with the stored value. Changing permissions should not touch the modification time, so setting it once before the loop is enough. Putting 0644 last leaves the file writable, so the separate restore is no longer needed.

For the held file, the other test file already shows that a FileLock held in the same process makes closing the records window refuse with a message. I rely on the same thing here. I hold a FileLock in a scope, call SaveRecords inside it, and expect "keep table open". That works because flock locks belong to the open file description, so a second open of the lock file conflicts even inside one process.

The crashed-copy case needs care. A real crash lets the system drop the flock but leaves the lock file on disk. When my in-process FileLock goes out of scope, it probably removes its lock file, so I recreate an empty results.tvl.lock with testing::WriteBytes. That imitates the leftover file. The next SaveRecords must take it over and save, so row 1 should read "Игрок0". The folder.entries() assertion goes away, because it only described the forked child's leftovers. The includes for fcntl, stat, wait, unistd and csignal go too, and filesystem comes in.

Since the held-lock refusal is now covered in the session test, the separate RecordsTest case for closing while another copy holds the file is redundant. I fold its check into ASaveThatFailsIsReportedAndLeavesTheOldFile as a first click under a held lock. There I expect the window to stay visible and exactly one message, then clear the messages before the file-size-limit part. Both file header comments are updated to match what they now cover.